Zipping a folder refuses whenever the archive would pass classic ZIP limits. If there are more than 65535 entries, the writer fails with "文件太多". A single file over 4 GB fails with "文件太大". Once the output itself passes 4 GB, the writer aborts with "压缩文件超过4GB". Users with large folders of photos or videos cannot make archives at all. The writer should handle these cases with the standard ZIP64 extensions, so any folder can be zipped. Archives that fit the classic limits should come out exactly as they do today, so older readers still open them.

Today WriteZip rejects input up front. It checks the entry count against kMaxEntries (0xFFFF) and each file's size against kZipLimit (0xFFFFFFFF). It checks the running output size again after every entry is written. The headers assume those checks passed. PutCommonFields writes both sizes as plain 32-bit values with an empty extra field, and CentralHeader writes the offset truncated to 32 bits. The end record is built inline with 16-bit counts and 32-bit directory size and start. The format itself is fine; it only needs the ZIP64 extra field and the ZIP64 end-of-directory record and locator where values overflow.

I'll keep the classic layout untouched when nothing overflows, rather than always emitting ZIP64. The fields only appear when some value reaches 0xFFFFFFFF, or 0xFFFF for counts. I use "reaches" rather than "exceeds" because the all-ones value is itself the marker meaning "look in ZIP64". So a field sitting exactly at the limit must move too. I'll rename the constants to kZip32Limit and kZip32Entries to reflect that they are thresholds, not hard caps. I also need a Put64, plus a small helper returning the packed size (the size when stored, otherwise the packed length), since that expression now appears in several places.

The local and central headers follow different rules. The spec says a local header's ZIP64 field, if present, carries both the original and the compressed size. So when either size is too large, both 32-bit fields become 0xFFFFFFFF and both move into the field together. I'll express that by giving PutCommonFields a size limit parameter, with 0 forcing the marker. The central header lists only the values that overflowed, in fixed order: uncompressed size, compressed size, then local header offset. That is why it builds a vector of just those values. Version needed becomes 45 whenever ZIP64 is used, and "made by" in the central header becomes 0x032D in that case.

One question is whether a local header could need ZIP64 only after deflating, since the packed size is known only then. The deflated data is produced before its header is written, so the sizes should be final by the time LocalHeader runs. I should still confirm the writer calls LocalHeader with the packed size filled in for deflated entries. If it doesn't, the decision would be wrong. Stored entries are decided by p.size, which is already known.

EndOfDirectory gets its own function. It emits the ZIP64 record and locator when the entry count, directory size or directory start reaches its limit. The record sits directly after the central directory, so its offset is directoryStart plus directorySize. The classic record follows with clipped values. The three Fail calls go away. The progress math already uses 64-bit Written(), so it needs no change.

Tests should cover several cases. A small archive must stay byte-identical to today's output: version 20, no extra fields, no ZIP64 record. An archive with 65535 or more entries must produce the ZIP64 end record, with 0xFFFF in the classic count, and must list correctly in a standard reader. A file of at least 4 GB, or one whose offset lands past 4 GB, must carry correctly ordered ZIP64 values and extract intact. Building multi-gigabyte inputs is slow, so unit checks on the header builders with synthetic Planned values would pin the boundary at exactly 0xFFFFFFFF more cheaply.